Converting a UTF-8 name to cp932 succeeds even when the converter silently drops a character. Tag characters vanish this way, so "背" followed by a language tag gets the same cp932 form as plain "背". Two different host files then look like one name to the game, and a name the game asks for can match the wrong file. A UTF-8 name should get a cp932 form only if every one of its characters survives conversion. A single shared ASCII check is also wanted.

Right now Utf8ToCp932Form trusts the converter's own success flag. It runs Convert with "?" as the replacement and swaps the result into out whenever converted stays true. The converter does not report tag characters (U+E0001, U+E007F, U+E0020 and the like). It just writes nothing for them, so the flag is true and the form is shorter than the text it came from. I don't want to list the dropped code points, because I don't know every character the converter discards. A count is more general: each UTF-8 character should yield exactly one cp932 character. Utf8Characters counts the bytes that are not continuation bytes. Cp932Characters walks the output and counts a byte in 0x81–0x9F or 0xE0–0xFC together with its trail byte as one character, and any other byte as one. If the two counts differ, the function returns false and leaves out untouched. Half-width katakana bytes lie outside both lead ranges, so they still count as one.

IsAscii moves out of the anonymous namespace so the name-comparison code can use it and drop its own copy. The header probably needs a declaration for it, which I still have to check. The codec tests should pin down several cases that must have no cp932 form: U+80CC followed by a language tag or a cancel tag, a lone tag character, and the overlong and surrogate byte sequences.